The program's window has no icon of its own, so Windows shows a generic one in the title bar, the taskbar and Alt-Tab. The program already generates its pictures deterministically (the banner, the logo and the source tree's icon strip) so that the committed assets can be checked against a fresh generation. The window icon should come from the same pipeline. It should reuse the hard-disk drawing from the icon strip, come at 16 × 16 and 32 × 32, and have a transparent background where the strip uses the key colour. It must be a valid .ico file that the resource compiler and LoadImage accept.

Today the pictures module produces three assets through all_pictures: banner.jpg, logo.jpg and tree_icons.bmp. The icon strip is built by icon_strip_rgb as one row of kIconCount icons, each kIconSize wide, with transparent pixels painted in a key colour (kKeyRed, kKeyGreen, kKeyBlue). encode_bmp24 then wraps the strip for a masked image list. Nothing writes an icon file, so there is no window icon to hand to the resource compiler.

I want a second encoder beside encode_bmp24 that takes a list of square RGB images and writes an .ico. The layout is a 6-byte directory header with reserved 0, type 1 and the image count, then one 16-byte entry per image, then each image as a 40-byte BITMAPINFOHEADER, 32-bit BGRA colour rows stored bottom-up, and a 1-bit AND mask padded to 4-byte rows. The header height is twice the image size because it counts both the colour rows and the mask rows. I could emit PNG-compressed entries or 24-bit colour with only a mask, but 32-bit DIB with alpha plus a matching mask is the form every loader handles. It also keeps the bytes fully deterministic without pulling in a PNG encoder. Key-coloured pixels become alpha 0 with the mask bit set and zeroed colour; every other pixel is opaque.

For the images themselves, I take icon 5 of the strip, the hard disk, and copy it at scale 1 and then at scale 2 by pixel doubling. That way the 32 × 32 version needs no separate drawing and matches the 16 × 16 one exactly. IconImage carries the size and top-first RGB rows, and it gets declared in the header together with encode_ico, app_icon_images and app_icon_ico. all_pictures gains an "app.ico" entry, so the committed file is checked like the others. The resource script that references it and the LoadImage call probably need adjusting too, and I still need to look at those.

For edge cases, encode_ico rejects an empty list and more than 65535 images, because the count is 16-bit. It rejects any image whose size is not between 1 and 256 or whose pixel buffer is not size × size × 3 bytes. A size of 256 truncates to 0 in the directory byte, which is the format's convention. The mask stride rounds up to whole 32-bit words, so a 16-pixel row still occupies 4 bytes. Offsets are accumulated from the same image_bytes helper that fills in the byte counts, so the two cannot drift apart.

The test should read the file the way a loader does. It checks the directory fields, two entries sized 16 and 32, 32 bits per pixel, byte counts equal to 40 + n·n·4 + stride·n, and images packed back to back with the last one ending exactly at the file size. In each image header it checks 40, n and 2n. Then it walks every pixel in bottom-up order and compares the mask bit and alpha against whether the source pixel is the key colour, and checks blue-first ordering for opaque pixels.

The test should also require more than a quarter of the pixels to be clear and more than a quarter opaque, so a picture that is all background or all disk fails. Sample pixels must show the 32 version is the doubled 16 version, and the two invalid inputs must throw std::invalid_argument.